pelmar-db has no way to see what the alerts' outbox holds. Admins want to list alerts for a date range from the command line as CSV, the same way `audit` lists the audit trail. The command should be invoked as `pelmar-db alerts FOLDER FROM TO`. That lets them check which alerts were sent, which failed and why.

Today the command table in runPelmarDb maps verbs like hours, board and audit to TimeAdmin methods, each with a fixed argument count, and the usage text lists them. Nothing exposes the outbox, even though the admin window is gaining an alerts tab. I follow the audit command exactly. I add an "alerts" entry taking three arguments and a usage line for FOLDER FROM TO. TimeAdmin::alerts parses the dates and calls admin::alerts and alertsCsv. Keeping the dispatch table uniform avoids any special-case parsing here.

There are two edge cases, and both live in admin::alerts. It calls input::requireOrder on the dates. It also refuses, telling the user to run pelmar-db upgrade first, when the database has no outbox yet. That makes the refusal message probably the key thing to test. A test should run `alerts` with too few arguments and get the usage error. It should also check the CSV header and a row with a null SentAt, plus the refusal on a database that has not been upgraded.